The open-file and save-file choosers in the Qt user interface each turn the dialog's result into an optional path with their own copy of the same cancel check. The behaviour is fine: a cancelled dialog gives nothing, and a picked file gives its path. The duplication is the problem, because the two copies can drift apart. The check should live in one place so both choosers keep answering a cancelled dialog the same way.

Right now `chooseOpenFile` and `chooseSaveFile` each call the matching `QFileDialog` function, store the `QString`, return `std::nullopt` if it is empty, and otherwise call `pathOf`, which builds a `std::filesystem::path` from `toStdU16String()`. The empty-string test is how a cancel gets reported, and it is repeated word for word. `pathOf` does nothing on its own beyond that conversion. I'll replace it with one helper that takes the dialog's string and returns the optional path. It handles both the cancel case and the UTF-16 conversion, so each chooser collapses to a single return expression.

A different route would keep `pathOf` and add a separate emptiness helper, but a helper that already returns the optional matches the choosers' return type directly and leaves no second spot to forget the check. `pathOf` probably has no other callers in this file, but I should confirm that before dropping it, and check whether any other file uses it. `qpath` stays as it is. A test should confirm that an empty string yields nullopt and that a non-ASCII file name survives the u16 round trip unchanged.